Text colour is global state today. Each caller sets it with SetColor before writing text, and a forgotten reset leaks the colour into later text. Every piece of text should carry its own colour at the point where it is written, named by its purpose instead of a bare palette number. This covers the enemy-selection list as well, where foe names are drawn.

In the enemy list, drawName calls SetColor with a palette index and then WriteAt, which picks up whatever colour is current. SelectEnemy's highlight lambda works out the colour inline: it takes EnemyNameColour, and where that gives 0 (a dead foe's name) it substitutes 7 so the name shows grey on the bar, which is drawn in 7. Now that the text writers take a TextColour argument, drawName has to pass one explicitly. Its colour, though, comes from a health scale that is numeric by nature. Inventing a named value for every step of that scale would be awkward, so I'll cast the index to TextColour in this one spot and comment that it is the single place a palette index becomes a text colour.

I'll move the dead-foe substitution into a small helper, highlightedNameColour, so the lambda reads cleanly and the "0 becomes 7" rule is documented. The bar colour stays a plain palette number passed to SetFillStyle, since fills keep the old style. Other screens (party panel, rest, ending, number entry, font sample) change the same way. A test should check that a dead foe's highlighted name comes out grey and that a living foe keeps its scale colour.